The near-surface field sampler works, but it is hard to read and hard to trust. Its large working arrays are hidden statics inside the function. Two long lambdas capture everything by reference, so it is not clear what each parallel part reads and writes. A local flag named `below` shadows the array of below-level bits. The grid code also hard-codes 19 instead of deriving it from the grid size.

I want the sampler restructured so that ownership of the scratch memory, its limits on concurrent use and each step's data are stated plainly. The rendered output must stay bit-for-bit unchanged.

Today `sample_field_near_surface` runs in two passes. In the first, it splits the rows j into two parts, and for every column (i, j) it computes a cheap bound per depth. It works out exact values and positions only for points whose bound leaves them near the level, and it sets bit i of `below[j][k]` for each point below the level. Between passes, it finds every grid edge whose two ends' bits differ and queues the ends not yet exact into `pending`. In the second pass, it computes those ends' values in parts. The scratch (`xy`, `exact`, `pending`) is a set of function-local statics, because it is too big for a 64 KiB stack. The two steps are lambdas that capture the whole frame by reference.

The correctness argument rests on which memory each part touches, but the code never states it. Inside `sample_column`, a bool called `below` shadows the outer `below` array, which makes the line that writes the array easy to misread. I will rename the array to `below_level` and the flags to `surely_below` and `surely_above`. `sample_column` will take only the one row of words it may write, `below_level[j]`.

I will gather the three scratch arrays into one static struct at namespace scope, with a comment that covers the rest. It explains why the arrays are static. It says that every call writes each entry before reading it, so no state carries over between calls. It says that calls must not overlap, which holds because the renderer samples its one field from one thread. I considered a heap allocation owned by the field instead, but that means either a new allocation for each frame or a change to the field's layout, just to tidy this function. The single static object keeps today's memory behaviour.

The lambdas will become const member functions of a small struct. It holds references to the field, the squares, the depth shares and the scratch, so the inputs of each step appear in one place. I prefer this to free functions that take five or six parameters each. `kBoundMargin` moves to namespace scope because both the struct and the function's comment refer to it. The index-splitting lambda will become a function that returns i, j and k together, in place of three out-parameters. In `grid_coordinate`, the step count will come from `kGridSize - 1`, and the comment will say that 20 points span 19 steps. The float rounding of t stays exactly as it is.

I need to check the parallel boundaries carefully. A column only resets and sets its own twenty `exact` entries and its own `xy[i][j]`. It ORs only bit i into its own row's words, so the two j-ranges never share a word. `pending` is filled serially between the passes, and each part of the second pass writes only the grid and `exact` entries of the points in its own slice. The branch-free append into `near` must keep its invariant that `near_total <= k`, so the slot always exists. I will write that down next to it. The `round_to_float` helper is leaving the vector header for a header of its own, so this file will include that header directly. It probably relies on the helper elsewhere in the file. Other work, such as the polygon filler taking its buffers as an argument, goes alongside this but does not touch the sampler's logic.

A test should confirm that the output is unchanged. It should compare every grid value and position that the near-surface sampler produces against those from `sample_field` at points near the level and at both ends of edges that cross the level, and it should check that bounded points fall on the correct side of the level. It should also run the sampler twice on different blob positions and require identical results each time, to confirm that nothing stale leaks from the static scratch.